Books copied from a case-insensitive file system often reach us with folder and file names whose letter case differs from what the settings and the book's own tables say. For example, the publisher and book folders, the location and lesson tables, the page archives and the voice files can all differ in case. We need a main-window test that starts the application on such a book and proves it opens with no messages. Clicking each entry on the page must play that entry's own voice. This matters because users on case-sensitive systems would otherwise get a broken or silent book.

The main-window tests cover starting with and without a book, the selection dialog, the mode buttons, the unit tree, keys and closing. None of them checks a book whose on-disk names differ in case from the names the program asks for. I want a test that writes a book through fakes::TestBook with deliberately mixed-case names. The location file is "LOCATION.DAT", the lesson file "lessonindex.dat", pages are "PAGE%1.zip", and the voices are "U1.wav" and "u2.WAV". The settings then name the book "BOOK ONE" and the publisher "sunny press". Startup has to find all of these regardless of case.

Loading alone is not enough proof. A voice file that fails to resolve might only show up as silence when an entry is played. So the test clicks the centre of each of the three sentence rows on TfrmOrvane's Image1, scaled by PageScale(). It then checks that CurrentSentence follows the click and that the rendered audio carries that row's tone. The entry table mixes voice keys "u1" and "U2", with a second "u1" entry placed after "U2". That catches any lookup that caches or matches the wrong voice once cases differ.

To identify which tone is heard, I need the Goertzel detection that already exists as the file-local powerAt/entryHeard pair in the player test. I would rather not copy it into this file. I'm moving it into the fake book as TestBook::RowHeard, with rate and speed parameters defaulting to 44100 and 1.0. entryHeard in the player test becomes a thin call to it, passing kRate and speed, and its local toneOf wrapper goes away since RowHeard uses ToneOf directly. RowHeard keeps the same silence threshold, returning -1 for near-silent frames, and only looks at channel 0 of the interleaved stereo. The header needs <cstdint> for int16_t, and the implementation needs <cmath>.

A few edge cases matter here. Messages must be empty both after the window is exposed and after all the clicks. I use QVERIFY2 with the joined message texts so a failure says what went wrong. I also check that the view exists and Image1 is visible before clicking, and that Sentences.count() is 3. I render 8192 frames per click; the tone detection only has to pick the strongest of three rows, so that should probably be plenty. The test needs includes for PageImageWidget and uOrvane, and I'm sorting the include block while I'm there.

The production side probably needs case-insensitive resolution for folders, table files, page archives and voice files. I still need to check where each of those paths is built. The test pins down the outcome at the user-facing level: the book loads with all three rows, and each click plays the voice belonging to that row.